Saving a competition can silently destroy work. Save writes over the file even when another copy of the program is editing it, or when another program has changed it since it was opened. No copy of the replaced file is kept. A failed Save As still renames the competition. After a failed load or a New, the emptied competition can keep a file name that Save would write over. The automatic backup opens an error box on every tick while it keeps failing, and it keeps writing when the disk is nearly full. Saving should refuse or ask in these cases, keep older versions that Restore can bring back, and report backup trouble calmly.

Today every file command writes through `SaveCompetitionFile` with the platform dialogs. `SaveFlow` and `SaveAsFlow` store the chosen name in `CurrentFileName` before `WriteCurrentFile` runs, so a failed Save As still renames the competition in the caption. `BackupTimerTick` writes the `.BAK` on every tick with the real dialogs, so a backup that keeps failing opens a box each time. `ClearAllData` empties the data but leaves both file names, which is why each caller clears them by hand, and not always the same ones. Nothing stops two copies of the program from editing one file. Nothing notices that another program has changed the file, and the file a save replaces is not kept anywhere.

I want one path that every real save goes through. That is `ReplaceFile`, and `WriteCompetitionTo` and `SaveToCurrentFile` both call it. It refuses to write to a file opened read-only. When saving under a new name it takes that file's lock first, and it moves the lock over only after the write succeeds. It asks before overwriting a file whose identity differs from the one I recorded when the file was read or last saved. It keeps a copy of the old file before writing. If that copy fails, I note it on the status line and do not block the save, because losing the save would be worse. `CurrentFileName` is set only after a successful write, so the caption keeps naming the file the data belong to.

I move reading behind a single `ReadFile` that claims the file first. If another program holds the lock, the user can open it read-only, and then Save and the automatic backup write nothing to it. If the folder allows no lock file, as on read-only media, the file still opens. `FormActivate`, Open, Open Old and Restore all use it. Restore passes the name the data should belong to: a kept generation restores under its owner's name, and a `.BAK` under the restored `.FCR` name. Because `ClearAllData` now drops the names, the lock, the read-only state and the remembered identity, the callers no longer clear them one by one. They must compute `InitialFolder` before clearing, since it probably depends on the current file name. When the `.BAK` is missing but a generation folder exists, Restore starts in that folder.

For the backup I wrap instead of changing `SaveCompetitionFile`. A writer decorator records why a write failed and, after a write that succeeded, keeps a generation. A dialogs decorator passes questions through but swallows info boxes and flashes. The first failure still shows its box; after that the reason goes only to the status line through `backupTrouble_`, which `MainTimerTick` appends. A successful backup resets this. The files are written through an injected `FileWriter`. A free-space query, also injectable, skips the backup below `kBackupMinimumFreeBytes` and names the folder. If the disk cannot be asked, the query reports the largest value, so the backup is tried and reports its own failure.

The header changes with this. It needs `UseFileWriter`, `UseFreeSpaceQuery`, `ReadOnly()`, the new private methods and their members, and a note on what `ClearAllData` now owns. Whoever builds the form must supply the writer before any save. I still need to check where that happens.

Tests should pin these behaviours down. A failing backup shows "Unable to save Files" only once over two ticks and keeps the last good backup time. A read-only file is never written. A low free-space answer skips the backup and says so. A failed Save As leaves `CurrentFileName` unchanged. A failed load leaves no file name behind. Restoring a generation takes its owner's name.